HTTP calls made by the driver through libcurl choose their proxy differently from the websocket control channel. libcurl reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY on its own, with its own rules. So the same environment can send the control channel through a proxy while an HTTP request goes direct, or the other way round. Loopback handling and exemptions can disagree as well. Both paths should make one and the same proxy decision for a given URL, including its credentials, so that a proxied deployment behaves predictably. The built-in local platform host should never be sent through a proxy that is meant for outside traffic.

Today `Exchange` sets up a curl easy handle with headers, user agent, redirects off and the TLS options, but it sets no proxy options. libcurl therefore falls back to its own reading of the proxy environment variables. The websocket dialer uses the project's own `ProxyFor`, which has its own NO_PROXY matching (CIDR included), and I am now teaching it to treat loopback as always direct. Two separate sources of truth are bound to drift, so the HTTP path should ask the same function.

In the anonymous namespace I'll add a small helper that parses the request URL with boost::urls. It treats "https" as secure, defaults the port to 443 or 80, and calls `proxy::ProxyFor`. If the URL does not parse, I return "no proxy" and let libcurl report the bad address, so the error stays the one users already see. An error from `ProxyFor` itself, for example a malformed proxy variable, fails the exchange through `fail`. Then I pin libcurl down. CURLOPT_NOPROXY set to "" means libcurl exempts nothing on its own. CURLOPT_PROXY set to "" means no proxy at all, which overrides libcurl's env lookup. When there is a proxy, I pass "http://" plus `Shown()`. I could pass a Basic header myself, but `Proxy` now carries `user` and `password` separately instead of a prebuilt authorization. CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD let curl do the auth, and I set them only when either one is non-empty. I still need to check that `Shown()` yields just host:port without credentials. The address string has to live until perform, because older curl does not copy strings and I'd rather not rely on lifetimes loosely.

The move of proxy.h out of websocket into `proxy` means the dialer and the tests change their includes. `open_tunnel` presumably now builds its header from user and password, which still needs a look. The tests share a scoped env helper. Because loopback is now direct, the proxy tests dial `platform.test`, which the test proxy maps to loopback. A test for the HTTP exchange should check three things: a request to a `.test` host goes through the proxy with credentials, loopback goes direct even with HTTP_PROXY set, and NO_PROXY follows our rules, not curl's.